A few test files are out of step with the project's formatting rules. In the wavetable frame-count test, the `cases` initializer is wrapped and aligned differently from what the formatter produces. A formatting check, or a contributor running the formatter, would rewrite these lines and leave unrelated noise in later changes. The tests should match the formatter's output with no change in behaviour.

The `FrameCountsGiveTheirWaves` test builds a `cases` array of frames, channels, waves and an optional level, then loops over it. Its braced initializer sits on three lines with five, five and one entries per row and column alignment. That is probably not what the formatter makes of it under the project's line-length limit. The other tests show the same drift. One has a trailing comment misaligned by one space. Another has a long string constant and a long `EXPECT_EQ` that run past the limit and need wrapping.

I intend to take the formatter's layout: two rows of six and five entries, with the alignment it picks. Hand-editing toward some other grouping would just be undone on the next format run. The entries and their order stay exactly the same, including `{1, 1, 0}` and `{4096, 1, 2, 8.0}`, so the test's meaning is unchanged. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.